Building the question panels is slower than it needs to be. For every question, the constructor already sorts and joins the prompt and line texts into a screen-reader sentence. It also sets a name and description on every option button and probably opens each picture file to learn its size. All of this happens even when no screen reader is running and before anything is painted. With many questions, that cost adds up at startup. Construction should do only what layout needs. Readers should still hear exactly the same question names, option names and descriptions as they do today.

Today the QuestionPanel constructor calls spokenPrompt on the whole BankQuestion. That filters the texts down to the "prompt" and "line" styles, stable-sorts them into reading order and joins them. The result, prefixed with "Questão N", becomes the accessible name. In addOption it builds an "Alternativa %1" string and sets it as the accessible name when the caption is empty. It also sets "Alternativa %1 de %2" as the accessible description on every button. In addFigure, the picture's source is set from its path alone, so TImage probably has to read the file to size itself. None of this depends on a reader actually asking, yet every panel pays for it.

I make the naming lazy instead. The panel keeps a copy of question.texts in m_texts. That is a cheap copy because QList is implicitly shared with the bank. It also exposes spokenName as a read-only Q_PROPERTY that runs spokenPrompt only when called, so spokenPrompt now takes the text list rather than the whole question. On the accessibility side, a helper reads the hand-set accessibleName or accessibleDescription first and falls back to the "spokenName" or "spokenDescription" property. QuestionPanel and TPanel now get a GroupInterface that answers Name through that helper, instead of a plain QAccessibleWidget. For radio buttons, I replace the three eager calls with setPlace(place, count). The button itself still needs to offer its own spoken name and description: "Alternativa N" for a glyph-only option, "Alternativa N de M" as the description. I have to write that and check it matches the old strings exactly. For pictures, the bank already holds each figure's width and height, so I pass a QSize along with the path. TImage needs an overload that takes that size and defers loading until paint; that still needs a look.

I considered caching the name on first access. Recomputing it is cheap enough, and the texts never change after construction. Precedence matters: an accessible name set by hand must still win, which the helper guarantees. For the description, the old rule must survive. When a button has no caption and the hint became the name, the hint is not said twice, so the default description is returned only when no spoken description exists and the name is not empty. An empty prompt must still give just "Questão N".

Tests should pin down several things. The accessible name of a QuestionPanel should be identical to the old eager result, with and without prompt texts, and with out-of-order texts. Option names and descriptions should match for both captioned and glyph-only buttons. A hand-set name or description should override the spoken one. A picture panel should be constructible and sized correctly before any paint, with its source not yet read.